The resources sheet screen and the money plan view each build their own print/save button row, their own status message label, and their own save flow. That flow covers asking for a path, writing the file, catching write failures, revealing the saved file and composing the "Saved:"/"Could not save:" text. The copies have already drifted apart: only the money plan turns off auto-default on its buttons. The sheet screen also keeps its own file-type filter table and test hook. I want both screens to share one save behaviour and look, so that a fix or wording change only has to be made once.

Today SheetScreen does everything itself. It maps Kind to a suffix with suffix() and to a dialog filter with an anonymous-namespace filter(). It builds a FlowLayout row with a Print button and three TLButtons, and it renders m_message through tlLabel with a fixed size, weight and dim colour. In save() it builds a SaveRequest from SaveFile::startFolder() and suggestedName, calls SaveFile::ask, and writes according to kind. It catches DBError to form "Could not save: …", and on success sets "Saved: " plus the file name and calls FileReveal::reveal. It also exposes replaceSaveDialog purely as a pass-through to SaveFile::replaceDialog for tests. MoneyPlanView repeats almost all of this with its own button labels and symbols. It also sets setAutoDefault(false), which the sheet screen never does.

The cause is that SaveFile offers only low-level pieces (ask, writeText, startFolder, replaceDialog), so each screen rebuilt the UI and the flow around them. I will move those into SaveFile. A Format describes a file type by button label, symbol, filter and suffix, with pdf, webPage, plainText and csv instances. buttonRow takes the print button's object name, a print callback and a list of save buttons, each with a format, object name and click callback. messageLine builds the styled label, and saveAs runs the whole ask-write-reveal sequence. saveAs returns std::optional<QString>: nullopt when the user cancels, otherwise the message to show. That lets the screen skip the rebuild on cancel, just as the early return does now.

I considered a shared base class or mixin for "screen that saves files", but the two screens differ in how they hold the message. SheetScreen rebuilds with m_message, while MoneyPlanView keeps a hidden label and shows it later. Free functions returning widgets and a message string fit both without forcing one lifecycle. The write step stays a lambda supplied by the caller, because what gets written (writePDF, html, plainText) is screen-specific.

Points to watch. In saveAs the reveal must happen only after a successful write, and the catch must return before reveal, which matches current ordering. The PDF branch of the write lambda calls sheet.writePDF. That path probably signals failure by throwing DBError, like writeText, but I should check, since the catch only covers DBError. The sheet's buttons pick up setAutoDefault(false) from the shared row. That is a small behaviour change and matches the money plan. The SheetScreen button labels and symbols now come from the Format instances. Those need to keep "Save as PDF…", "Save as web page…", "Save as text…" and the same symbols so the screen looks the same. suggestedName now reads format(kind).suffix, so the Format suffixes must stay bare ("pdf", "html", "txt") without a dot.

Other changes follow from this. The header loses SaveDialog, SaveRequest aliases and replaceSaveDialog, and suffix() becomes format() returning a const SaveFile::Format&. The no-longer-needed includes (DBError, TLButtonStyle, FileReveal, FlowLayout, QDir, QFileInfo) go away. I'll also use line.checkLine() for the "checked · source" preview text, assuming that helper produces the same string. MoneyPlanView gets the same treatment.

For tests, the sheet test currently swaps the dialog and FileReveal itself. A shared SaveAnswers helper should record requests and reveals and supply answers for both screens. The tests should pin several things down: the suggested file name and suffix ("My Resources.txt", "txt") and the home folder as the first start folder. They should also confirm that cancelling records a request but reveals nothing and leaves the message empty. A successful save should reveal the path and show "Saved: <name>" in sheetMessage. A failing write should show "Could not save: …" without revealing. The object names sheetPrintButton and sheetSave*Button must still resolve.